Verifying crypto suite 2 files has no end-to-end test today. The existing end-to-end tests cover suite 1 and a suite-1 signature against other inputs, but nothing runs `convert` with the published suite-2 CA vector and then `verify` with each key option. I want one test that checks the accepted cases, the printed certificate fields, and every refusal. The refusals are a suite-1 CA key, a wrong key, a signature whose values cannot be sect283k1, a file with no certificate, and a public key that is not on the curve. The test should also check what `info` reports for such a file.

The end-to-end suite in this file already has a `VerifyEndToEnd` fixture. One of its tests, `PrefixPlatformAndSealsOtherThanSuite1`, checks the "other crypto suite" message from the suite-1 side. Nothing drives a real suite-2 file through the whole program. The suite-2 paths are the sect283k1 key parsing, the certificate decoding and the checks on r and s ranges. A unit test can miss how those are wired to the command line and how their messages come out. So I am adding a standalone test, `VerifyEndToEndSuite2.KeysCertificateFieldsAndRefusals`. It writes the suite-2 CA credentials from `test::kCaSuite2` with `test::caText`, converts `sample.raw` with `-s ca2.txt`, and runs `verify` over a table of cases. That needs the include for the CA vectors header.

I use a table of rows, each with arguments, an exit code and an expected text, rather than one test per case. The cases share one converted file, and a table keeps the success and failure messages side by side. Each row gets a `SCOPED_TRACE` built from the file name and the key option's value, so a failure names its row. I match on `run.output + run.errors` because the invalid-key case reports on the error stream with exit code 2, while the others print to output.

The three accepted cases each pin something down. `--public-key` with the device key must echo the key in upper case. That is why I need a small `upper` helper, because the vector stores it in lower case. `--credentials ca2.txt` must give "Signature: ok". `--ca-key` with the suite-2 CA key must print the signer, subject, issuer, serial, validity dates and key usage line taken from the certificate. Those values are fixed by the published vector, so stating them exactly is reasonable.

For the refusals I need files the converter would never write. The lambda `withoutCertificate` builds them from the converted bytes. It drops the last 166 bytes and appends back the last 86, which I take to be the signature element, so the element before it is probably the certificate. Then it rewrites the four-byte little-endian length at offset 52 so the header still agrees with the new size. With a nonzero fill it overwrites the last 72 bytes, which makes r and s values that no sect283k1 signature can have in either byte order. With fill 0 it leaves a plausible signature that has no certificate. I should check that the length field really is at 52 and that 166 and 86 match the element sizes. If they don't, every row on those files fails in a confusing way.

The expectations for those files have different edges. With `--ca-key`, the file without a certificate must refuse with "cannot be verified without the signer's certificate". With `--public-key` on the same file, the signature itself is checked and the result is "does not match the key". Using the suite-1 CA key must give the other-suite message, not a mismatch. Passing the device key as a CA key is expected to fail with "does not match the key". A compressed point of all zeros must be rejected at argument parsing as not a point on sect283k1.

Last, `info` on the out-of-range file must still exit 0. Its layout line must say the signature is 80 bytes, comes last, has no certificate, and that r and s fall outside [1, n-1] in either byte order. `info` describes the file and should not fail on it.